The Options dialog always edits the shared stop loss, take profit and decimals, whichever price window is active. It should show and store the settings of the active window's instrument only, titled with that instrument's name. An instrument with no stored decimals should default to the decimals its loaded prices are quoted in.

To give the dialog those quoted decimals, the calculator model needs a public const accessor named QuotedDecimals() that returns FQuotedDecimals. TForm1 reads it from the active window and passes it to TFrmOptions together with the window's Instrument. The problem is in LoadPriceFile, which calls the free function QuotedDecimals unqualified in two places: once on a signal record's quoted prices and once on an export's Prices.Items(). Inside a member function, unqualified lookup finds the class member first and stops there. Those calls would then resolve to the zero-argument accessor and fail to compile.

I could give the accessor another name, but QuotedDecimals() reads naturally at the TForm1 call site. So I qualify both calls as qv::QuotedDecimals, which is where the free function lives. Nothing about how decimals are worked out changes. A test should pin down that loading a signal record or an export still records the same quoted decimals, and that the dialog opened from that window receives them.